A get-file request whose path is empty, meaning the shared folder itself, is currently treated like any other path and probably rejected as malformed rather than read as a request. It should be read as a valid request for the folder, so the server can answer it properly (the fuzz harness expects a "missing" reply). Delete notices with an empty path must still be refused.

Today both the get-file reader and the delete-notice reader go through ReadPathBody. It reads a little-endian 16-bit length, refuses anything over MaxRequestPath, reads that many bytes and passes them through the one normalisation rule for peer paths. An empty path probably fails that rule, so a type 2 request naming the folder itself ends up looking no different from garbage. I don't want to loosen the normalisation rule, because every other caller relies on it. Instead I give ReadPathBody a flag saying whether an empty path means the folder. When the flag is set and the length is zero, it returns an empty RawUtf8 straight after the length check and never reads any bytes. ReadGetFileRequest passes true and ReadDeleteNotify passes false, so a delete can never name the whole folder.

The fuzz model has to agree with this. Its RequestPath needs the same optional flag. For type 2 it should expect a missing reply when the path is empty and a file reply otherwise. The in-memory check should compare ReadGetFileRequest against RequestPath with the flag set, so that a zero-length type 2 body is pinned down as accepted.